Starting a second copy of the service while one is already running fails as it should. But as the refused copy exits, it deletes the running daemon's pid file. A refused start should leave the running daemon's pid file alone. Otherwise tools that find or stop the daemon through that file lose track of it.

In TakePidFile the loop assigns the result of OpenPidFile straight into pidFileFd_ before trying flock with LOCK_EX | LOCK_NB. When the lock is refused, an exception is thrown, but pidFileFd_ already holds the file. So the object looks like the owner of the pid file. Whatever cleanup runs at teardown (the destructor, which removes the file) probably deletes the name that the running daemon still holds locked. The same thing can happen on an attempt where the locked file turns out to be unlinked, though a later attempt overwrites the member there.

The fix is to open into a local UniqueFd and move it into pidFileFd_ only after the lock succeeds and keyed_file::StillLinked confirms the file still has its name. A refused or stale attempt then just closes its own descriptor. It is worth checking that the destructor keys its removal on pidFileFd_ being valid. A test should start a second instance while the first holds the lock, expect the "already running" exception, and assert that the pid file still exists with the first daemon's pid.